Names, devices and addresses that peers send in the lobby are shown as they arrive, apart from the "|" separator. A name can carry line breaks that split a table cell, control characters, or bidirectional overrides that make "evil" read as "live". Such names should lose what would make them lie or break the layout. Line breaks should become spaces, and hidden characters should be dropped without counting toward the length limit. Text from a peer that writes its system's code page instead of UTF-8 is thrown away today. It should be read as Windows-1252.

Today CleanName walks the text one UTF-8 character at a time. It counts characters up to kMaxNameLength, swaps "|" for a broken bar, and copies everything else through unchanged. A name with CR or LF, a C0 or C1 control, DEL, or a right-to-left override (U+202E) lands in the player table as is. A line break can split a table cell, and an override can reverse how the name reads. Separately, Parse returns an empty result the moment IsValidUtf8 fails. A peer whose software writes its system's code page, say "René" with a lone 0xE9, is therefore treated as malformed and nothing it says gets through.

For the names, I want CleanName to judge code points, not raw bytes, so I need a small decoder for the characters it already cuts. Parse has checked the text as UTF-8 before CleanName runs, so the decoder can trust the byte count per character. Anything odd falls back to its first byte, which matches none of the rules. IsHidden covers the controls below 0x20 and from 0x7F up to 0x9F, plus U+061C, U+200E/F, U+202A to U+202E and U+2066 to U+2069. That set is the bidirectional marks, embeddings, overrides and isolates, along with DEL and the C1 block. Tab is below 0x20, so it goes too. Line breaks are a separate case: CR, LF, NEL (0x85), U+2028 and U+2029 each become one space. CR LF has to give one space, not two, so I keep an afterCR flag and skip a LF that directly follows a CR. Dropped characters must not advance the count. Otherwise a name padded with leading controls would be cut short, so the counter moves out of the for header and runs only when something is appended.

For the encoding I could reject non-UTF-8 as now, or guess among several code pages. Windows-1252 is the most likely legacy encoding, and the conversion maps every byte to a code point, so the fallback can never fail. Bytes 0x80 to 0x9F go through a 32-entry table. The five positions the code page leaves undefined keep their C1 values, and IsHidden then drops them in names. Every other byte equals its code point. Every result is below U+10000, so encoding needs at most three UTF-8 bytes. Parse keeps a local std::string for the converted text and points the string_view at it, so the Reader sees valid UTF-8.

The main consequence is that texts which used to be malformed now parse. An overlong "/" (C0 AF) becomes "À¯" as two Latin-1 characters. The AK case still ends up Malformed, because that field then fails to read as a number. A lone surrogate or a cut sequence now decodes as 1252 text, so those malformed test cases go. The header comment for Parse must stop listing invalid UTF-8 as malformed and say the text is read as Windows-1252. The CleanName comment should mention line breaks, controls and bidi marks, and FromWindows1252 needs a declaration.

Tests should pin down several cases. A leading U+202E vanishes, so "evil" stays "evil". Each bidi mark is removed. "A\r\nB\nC\rD" plus U+2028 and "E" gives "A B C D E", with CR LF as a single space. C0, DEL, C1 and a trailing tab go. Three controls ahead of 52 letters still leave 50 letters, which confirms removed characters are not counted. The encoding cases are 0xE9 becoming "é", 0x80 becoming the euro sign, 0x81 dropping as a C1 control, and 0x9F becoming Ÿ. A cut sequence E2 82 should come back as "â‚", showing that an incomplete sequence is treated as 1252 rather than rejected.